The push hub's WebSocket sessions always close after a hard-coded 60-second idle timeout, and HTTP sessions after a fixed 30 seconds. Tests cannot exercise idle disconnects without waiting that long. The server's test timeout option should shorten both timeouts so these paths can be tested quickly.

Today PushHub is default-constructed. Its accept creates each WebSocketSession from only the stream and the user id. The session then sets timeouts.idle_timeout from the static kIdleTimeout of 60 seconds. HttpSession likewise uses a file-local 30-second constant. Nothing lets serve() pass options.testTimeout down, so any test of idle closing waits 30 seconds or a full minute.

I'll give PushHub an explicit constructor that takes a std::chrono::milliseconds value. It stores it as a const member and passes it into each WebSocketSession it creates. I'm making kIdleTimeout a milliseconds value so it can serve as the default. I inject the value per hub rather than making the static mutable, so the test server and production can coexist without global state.

Every construction site must change. In serve() I use options.testTimeout.value_or(kIdleTimeout), and the other server wrapper passes WebSocketSession::kIdleTimeout. The HttpSession context gets a matching field.

Shorter timeouts make end() likely to run while a write is still in flight. Clearing the outbox would then free the buffer Asio is still reading. So I'll track m_writing, keep the front message in end(), and pop it in onWrite.

A test should set a small timeout, leave a socket silent, and check that the server closes it. It should also close during a pending write without a crash.